Two lines in the deflate code, the end-of-stream check in the ISA-L deflater loop and the zlib level check in makeDeflater, run past the line length the project's formatter enforces. They should be wrapped to fit, with no change in behaviour.

The `finished` condition in IsalDeflater's output loop is a single long ternary. It checks for ZSTATE_END on the last chunk. Otherwise it checks that all input is consumed and output space remains. The Zlib case in makeDeflater puts the level bounds check and its throw on one line. Both probably fail the formatter's line-length check. The ISA-L case just above already puts its throw on its own line, so the two backends read differently. I am only rewrapping. The ternary moves onto a continuation line after the `=`, and the zlib throw moves under its `if`. I am not restructuring the ternary into an if/else or adding braces, because either would be a logic edit dressed as formatting.

Nothing else in this file needs to change. The 1 to 9 zlib level range, the exception messages and the loop's doubling of `out` all stay as they are. The existing EveryDeflateBackendWritesWhatReadsBack test already covers each backend at its lowest and highest level. It should still pass, which is enough to show behaviour is preserved.